Loading a large transaction file gives the user no sign of progress and no way to stop it, so a long read looks hung. Files of 8 MB or more should show how much of the file has been read, and the user should be able to cancel. Cancelling should end the load exactly as answering Abort does.

Today ReadTransactionFile reads a file through the reader for the institution id, and the only way the load ends early is a failing step whose error box the user answers with Abort. That sets Aborted, so no further file is read and nothing already read is kept. During a long read the user sees nothing. I want a progress window for files of 8 MB or more, showing the share of bytes read, with a Cancel button. Rather than adding a separate cancel flag, Cancel should set Aborted. Callers already check Aborted to drop everything and stop, so the cancel path gets exactly the Abort behaviour for free. I am updating the comments on Aborted and ReadTransactionFile to say so.

The 8 MB threshold is impractical in tests, so I am adding SetLongLoadBytes to lower it, with reset() restoring 8 MB. That means reset() needs a look to make sure it puts the value back. The threshold needs a defined boundary: "8 MB or more" means a file exactly at the size shows progress. Tests should check that a file just under the threshold shows no window and one at the threshold does. They should also check that Cancel sets Aborted, discards what was read, and stops later files from being read. Whether Cancel sets ReadFailed is something I still need to decide.